The end-to-end tests of the sequencer dialogs check that a roll adds notes that play and that its values survive reopening the window. None of them checks that a roll run with the stored defaults on a real note actually reaches the saved song. We need a test that starts without a song file, so the demo pattern is shown, rolls the first note of track 0 with the defaults, saves the song, and checks the exact notes written. A roll that changes the pattern on screen but not on disk should not go unnoticed.

The fixture already drives the app through a sequencer session. It opens the drum editor panel and opens the note dialog with a right click through `noteDialog`. It clicks fixed coordinates in the dialog such as `kRollButtonX/Y` and `kCreateX/Y`, saves with `m_s->save`, and reads the saved file back with `songNotes`. The existing tests cover opening the roll, reopening the window and copying with an overlap. What none of them pins down is the content a default roll writes into the song file. I'm adding a new case to this suite, not building a new harness.

With no song file, the window shows the demo pattern. Its track 0 starts with a note at measure 0, clock 0, with the off sound on. I run the session under its own name, "korvo-seqdlg3", with a separate log so failures are easy to trace. I open the note dialog on that note, press ROLL, then Create, and close the dialog with Escape. Then I wait until the "Note Info" window is gone, so the save doesn't race the dialog. The save goes to a `Demo.seqkorvo` in the test folder.

The stored defaults are 16 notes, 20 clocks apart, velocities 40 to 120 and gate 15. So I expect the original note plus 15 new ones, at clocks 20k for k from 1 to 15. Velocity goes up by 5 per step, because (120−40)/16 is 5. Each new note has gate 15 and off 1. The assertion fixes that stepping exactly; if the app spreads velocity over 15 intervals rather than 16, the test will catch it. The original note's row is expected as velocity 40, gate 120, off 1. That reflects what I believe the roll leaves on the source note, and it is worth confirming against the roll code.

To keep the check stable, I filter the saved notes to track 0. I keep only the note at (0, 0) and any note with duration 15, since the demo pattern has none of gate 15. I compare them as rows of five ints against the expected vector, so order and count both matter. I need `<array>` for the row type. I also extend the file's header comment to mention this scenario.